Two bugs in how a source is set up at note-on. First, the key-scaling term of the base pitch is multiplied in single precision, so its product loses digits before it joins a sum that is otherwise kept in double. Second, a source whose pitch is exactly -1 on its first sample is taken as already cached. It keeps a placeholder increment of -1 and reads backwards out of the wave. The base pitch should carry full double precision. Every source's first sample should compute a real increment whatever its pitch.

Source::start builds m_basePitch as a double from coarse, note and fine. The key-scaling term is the odd one out. It holds k as a float from tables::keyScale, does the split-curve remap (k + 1) * 0.5 in float, and multiplies by tables::signedDepth in float before adding. That product rounds to single precision, so the base pitch drifts from the value the rest of the sum would give. I want k held as a double, the remap done with double literals, and the depth cast to double before the multiply. Then the whole sum stays in double. A test can rebuild the expected value the same way for several curves, including the split curve, and compare with EXPECT_EQ.

The pitch cache starts at -1 for m_cachedPitch and -1 for m_cachedIncrement, and start resets both. A real pitch of exactly -1 matches the cached value, so render skips the recompute and uses the -1 increment. A pitch of -1 is easy to hit: a fixed-pitch source with coarse 23, or coarse 24 with a bend of -1. I will seed m_cachedPitch with quiet NaN, both in the header initializer and in start. NaN compares unequal to every pitch, so the first sample always computes. I prefer this to a separate "valid" flag because the existing comparison then does the work unchanged. This needs <limits> in both files. The render test should check that after one sample cachedPitch equals the pitch, the increment is positive, and the position equals one increment.